The scenario result reader has several queries that read simulated paths from the archive: single path, asset path, multi-path, cross-sections at a time position, and time-interpolated cross-sections. They do not all refuse bad input the same way. At least the interpolated per-scenario cross-section at a time between grid points appears to open the file without first checking that the archive is complete. Every path-reading query should refuse an incomplete archive, and a file changed since it was opened, in the same way, so callers never get values read from a half-written or replaced file.

Today each path-reading method of ScenarioResultReader does its own argument checks (check_asset, check_scenario, check_t_pos, check_time). It then calls check_averages() and builds an NpzFileReader from fileName_ and identity_ by hand. That pair is repeated in path, assetPath, multiPath, multiPath_ptr, multiPathTPos and multiPathAllTPos. In the interpolating per-scenario method, the non-exact branch builds the NpzFileReader directly after bracket(), and the lines I have there show no check_averages() before it. That is probably the gap that lets an incomplete archive be read on that one route. The exact branch goes through multiPathTPos, which does check. Because every caller writes the pair out itself, any new query can drop half of it in the same way.

The cause is duplication rather than wrong logic. So I want one private member, reopen(), that runs check_averages() and returns NpzFileReader(fileName_, identity_). Every path-reading site then takes its reader from that one place and holds it as a const NpzFileReader. Passing identity_ is what lets the reader refuse a file that changed since open(), and the header comment on reopen() should say both refusals plainly. I could instead just add the missing check_averages() call to the interpolating method. That fixes today's hole, though, and leaves the pattern open to the next omission. Bundling the check with getting the file handle makes it impossible to get a reader without the check.

Order shifts a little in two methods. In multiPathAllTPos the completeness check now runs after assetNum() and simulNum() are read rather than before. In multiPathAllTPosInterpolateTime it no longer runs up front: the exact case gets it through multiPathAllTPos, and the other case gets it from reopen() after bracket(). I believe assetNum, simulNum and bracket only use metadata already loaded at open time, so the check still runs before any path data is read. I should confirm that none of them touch the archive body. Argument validation still comes first everywhere. So an out-of-range asset, scenario or time index on an incomplete archive still reports the range error rather than the completeness one, as it does today.

The header needs the reopen() declaration, and it must still make NpzFileReader visible. Its includes are moving from npzformat.hpp to archiveschema.hpp and zipcontainer.hpp, so I need to check that NpzFileReader and the identity type still come from there. Separately, the writer's local sg_io helpers (get_dir_from_filepath, dir_exist, file_exist, get_filename_from_filepath) are moving into the shared utilities header. That is independent of this method, but anything else that used those helpers needs a look so it still links.

Edge cases: reopen() opens a fresh reader per call, which matches the current behaviour of opening per query, so there is no added cost and no shared handle across calls. Any methods that call another query internally may now run check_averages() twice, which is harmless. A file that has been replaced or modified after open() should fail at the moment of the query, not at open.

Tests should pin down that each path-reading query throws on an incomplete archive. This must include multiPathTPosInterpolateTime and multiPathAllTPosInterpolateTime at a time strictly between grid points, and also at an exact grid point. A second set should modify the file after opening the reader and check that each query refuses it. Finally, on a complete, untouched archive, the exact and interpolated results should stay as before, for example an interpolated time equal to a grid point should match multiPathTPos.